Each folder group in the folder structure stores its own full copy of every file's display texts: caption, icon and seven sub-item strings for size, type, date, title, address, date value and referrer. The page and resource lists already hold the same texts. On a large site, with on the order of a hundred thousand files, this doubles the memory, and building the groups spends time copying strings. Each group should instead record which page or resource row belongs to it, in the order the files are added, so the texts live only in the lists.

Today FolderStructure::addFileItem takes a FolderFileEntry by value. It builds a FileListItem with the icon, the caption and a seven-string sub array, then pushes that item into groups_[index].files. Three paths feed it. addFileItems calls fileEntry on each page and each resource. buildDirectoryInformation has a lambda that also turns every row into a FolderFileEntry before counting it into infos_ and adding the item. insertFile, during a recheck, adds the entry it receives. So every file's strings exist twice: once in the lists and once in its group. That duplication is the cost I want to remove.

A group only has to know which row it owns and whether that row is a page or a resource. The caption and sub-items can be produced on demand from the row with fileEntry, which is what the lists do already. I'll add a small value type holding a resource flag and a uint32_t row, with defaulted equality, and make FileListGroup::files a vector of these. addFileItem then becomes a one-line push_back and can move inline into the header. One alternative is to keep FileListItem but share its strings. That keeps the copying and adds lifetime questions. A bare index also can't tell a page row from a resource row, so that doesn't work either.

In addFileItems and buildDirectoryInformation I'll switch to indexed loops so the row is known. In buildDirectoryInformation the lambda becomes generic over the entry type. It still needs address, size and dateValue for folderOf, addFile and fileDayCount, and PageEntry and ResourceEntry probably expose those fields directly, so no fileEntry conversion is needed at all. insertFile still takes the FolderFileEntry for the folder path and the size and date counts, but it gains a ref parameter that it stores. Its callers in the crawl, analysePage and processResource, already have row, so they pass {false, row} and {true, row}. The benchmark's insertFile call needs a ref as well. Rows are cast from size_t to uint32_t, which assumes the lists stay under four billion entries.

Anything that reads groups()[i].files as FileListItem will break. The display code that shows a folder's files will need a look, so it can fetch texts through fileEntry of the referenced row. An inserted file has to get the same row it would have in a fresh build. That way an incremental structure and a rebuilt one still compare equal. Comparing refs directly also removes the bareDay normalisation that the structure comparison in the tests needed for the date sub-item.

The tests should check that each group's files match the expected refs exactly. Pages come first, then resources, each in row order, for example {false,1},{true,0} in one folder. The caption and field checks move onto fileEntry of the same rows. The insert-versus-build comparison should compare the (resource, row) pairs.